When a simple font's descriptor has an embedded Type1 program (FontFile), we read nothing about its glyphs. The bar and sign outlines and ink boxes only come from a bare CFF program (FontFile3), and only when there is no FontFile. So a glyph in a Type1-embedded font that hangs below its origin, such as a CMEX10 radical, gets the usual box over the baseline and lands on the wrong line. We want the Type1 program's outlines to give those glyphs their ink, and to be kept per document like the other stream parts.

Today load_simple_font consults glyph outlines only when the descriptor lacks FontFile and has FontFile3. It then calls read_cff_bar_glyphs, which returns a shared CffGlyphBars cached in FontStreamParts::cff_bars by stream object id. That struct holds by_name bars, signs, ink boxes and builtin_names. The consumers, drawn_glyph_name, correct_drawn_glyph_texts and hanging_glyph_ink, take a CffGlyphBars. Nothing in that shape is specific to CFF, and a Type1 program's charstrings can produce the same boxes.

I plan to lift the struct out of the CFF header into a shared ProgramGlyphs (font/program_glyphs.h) and make read_cff_glyph_bars return it. A new type1_outline.h reader, read_type1_glyphs, fills it from a Type1 program. In the stream-parts header I add a type1_glyphs cache next to cff_bars and a read_type1_program_glyphs accessor built on kept_or_read. It returns null when the stream does not load. When the program cannot be parsed it returns an empty ProgramGlyphs, so the failure is cached and not retried. Unlike the CFF reader it needs no subtype check. I won't make a second parallel type for Type1 output, because the consumers would then need overloads or templates.

In load_simple_font, FontFile now takes precedence, which matches which program a renderer draws with. One edge case is that only a bare CFF program's bars and signs should correct texts. The Type1 outlines should feed hanging ink only, so the text-correction path needs to stay gated to the FontFile3 case, and I still need to check that branch. The test adds a font with only FontFile holding a Type1 radical. It should pin down that the radical's box sits over the line below its origin, and that the existing FontFile-plus-FontFile3 case still behaves.